Destructive buttons (remove artwork, delete album, the confirm button in destructive alerts) are painted with a fixed dark red set through style sheets. On a dark window that red is hard to read, and the style sheets fight the native style. These buttons should use a red that stays readable in both light and dark palettes.

Right now each destructive button hardcodes #d70015. ArtworkEditor sets the remove button's text through a style sheet and tints its xmark.circle icon with the same colour. AlbumDetailPanel styles the delete-album button the same way. confirmDestructive styles the destroy button with colour and weight 600. A fixed dark red disappears on a dark window, and a style sheet on a QPushButton tends to pull it out of the platform style. I want one shared place, next to symbolIcon, that picks the red from the palette's Window lightness. Below 128 it uses a lighter red (ff6b61), otherwise it keeps d70015.

The helper writes ButtonText only for the Active and Inactive groups. That way the Disabled group keeps its greyed look, which is what the `:enabled` selector in the old style sheets was for. It also tints the icon when a symbol name is given, so the delete button gains a trash icon. symbolIcon already adds a faded pixmap for the disabled state. The bold weight in the alert moves to a QFont set to DemiBold. A test should check that a dark palette gets the light red, a light palette gets d70015, and the Disabled ButtonText is left unchanged.